Building and updating NSX index trees is slow. Every page is written to the file the moment it is stored, even while a build or a batch of updates is still going. Sizing a leaf entry also encodes a whole throwaway body. Index writes should go to the file in large batches, and entry sizing should be cheap, with the on-disk result unchanged.

In this header, NsxNode holds entries, children and recnoWidth, and the only way to size leaf data is encodeLeafEntries, which returns a full LeafBody. The Builder calls it with a one-element vector and an optional copy of the previous key for every entry it adds. That means an allocation and a string copy per key just to learn a byte count. I'm declaring leafEntryBytes, which takes the previous key as a plain pointer (nullptr when there is none) and returns the size of one coded entry. It avoids the vector and the optional, and its implementation can reuse a thread_local scratch buffer.

I'm also giving leaves a cached bodyBytes together with the sizedAfter key it was measured against. Then the tree, when it stores a leaf right away, can record the size from the encoded page header instead of recomputing it. Because the coded size depends on the previous key, the size is only valid while sizedAfter matches, and -1 means unknown. In write-back mode, store only marks the page dirty and caches the node, so it does not set those fields. Readers that don't track them must treat -1 as "recompute". Tests should check that builds produce identical pages in write-through and write-back modes, and that the first leaf entry with no previous key is sized correctly.